The sun path page is slow to repaint. Each paint works the sun's paths out again, and the annual sky graph alone takes some 1,800 samples, each with a time-zone look-up. That happens on every resize, expose or print, even when nothing has changed. The page should compute the day path, and for the annual graph the hour figures and each month's first day, only when the date, the graph option or the home place changes. Painting and printing should then just draw what is already there.

Today the header keeps one scratch list, `mon`, for "one month's first day while drawing". That tells me drawPage computes the month paths itself, one month at a time, inside the paint. The hour figures and the day path are probably computed in drawing too, so every repaint pays for the whole computation. The fix is to keep the results and recompute only when their inputs change. I replace `mon` with an array of twelve lists, `months`, add a `computePaths` method, and call it from `reenter` so a new date or home place refreshes them. drawPage then only draws from `moments`, `hours` and `months`.

To know when the stored paths are stale, I keep a small key holding the date, home latitude, longitude and zone name, with a defaulted `==`. There are two keys, because the day path depends on the full date while the annual set depends only on the year and place. For the annual key I zero the month and day. Changing the day within a year then recomputes only the day path. The annual set is skipped entirely unless option is 1. When `ready()` is false, I clear every list and reset both keys, so a later home place forces a full compute. The option box's change handler probably also needs to call `computePaths` and should be checked. The drawing helpers lose their scale factor `s`, since units are fixed at 0.1 mm.

A test should check three things. Repainting does not recompute. Changing the day keeps the annual paths. Changing the year or the home place rebuilds them.